The expression parser defines its own three-way result for loading the constants file, alongside the config store's identical Loaded/Missing/Unreadable result. The two have to be kept in step by hand and converted one to the other. The parser should report the store's own result directly, so the two cannot drift apart.

Today IExprParser declares its own enum class ConstantsFile with Loaded, Missing and Unreadable. Yet loadConstants in the implementation gets an IConfig::LoadResult from constants_file::read and then maps it back value by value through a switch. That switch breaks out on Unreadable and falls through to a final return, and it is exactly what goes stale if either enum gains a case. I am making ConstantsFile an alias of IConfig::LoadResult, which means including config/IConfig.h in the interface header. Existing callers that write ConstantsFile::Loaded and the like should probably still compile, because the enumerator names match. Anything that depends on the two being distinct types, such as overloads, still needs a look.

With the alias in place, loadConstants can hold the read result as a ConstantsFile and return it unchanged. While I am in the catch path, it stops calling adoptConstants again with cleared texts, since that second call could throw too. Instead it clears constants_ and skippedConstants_ directly and marks the file Unreadable. Tests should pin down that a missing file gives Missing and an unparsable one gives Unreadable. They should also check that an adopt failure leaves no constants and reports Unreadable, so that no later save writes over the file.